Some file dialogs in the timetable application still open the desktop's native chooser, or show folder lists before our styling applies. This happens because the fix only takes effect when one of our own dialog wrappers runs first. Every folder-listing dialog, including Qt's own, should behave consistently from launch.

Right now the file-chooser watch is switched on lazily. The header comment says every dialog of this layer that can list a folder calls WatchFileChoosers before it is built. Later calls do nothing, so it is idempotent. The gap is any dialog that does not go through those wrappers, such as one of Qt's own dialogs opened directly. If that dialog comes before any wrapper, it misses the treatment: its window is not given the styling as it is polished, and Qt may hand off to the desktop chooser, which the program cannot reach.

The simplest fix is to call it once in TimetableApp::InitInstance. I place the call after the window icon is set and before the MainFrame is constructed, so every later window is covered. Because repeat calls are no-ops, the existing calls in the wrappers can stay. I also update the header comment to mention the startup call. A test should open a plain Qt file dialog before any wrapper dialog and check that it gets Qt's chooser with the watched behaviour.